The offer journal window tests insert their offers through a local helper that hand-assembles an INSERT statement. It takes creation and close dates as Jet date literal strings such as "#01/02/2026#", and it pastes the offer name into the SQL unquoted-escaped. Those month-first literals are easy to misread as day-first, a name with an apostrophe would break the statement, and other test files keep their own near-copies of the same helper. I want these tests to create offers from typed dates and a plain name, through the same shared way of inserting offer rows that the other tests use.

Today `addOffer` in the journal fixture formats an INSERT into Tilbud with `QString::arg`. It writes the offer number as 'N' plus a counter, the name inside single quotes, the fixture's status, the created and closed values as raw text, the follow-up user, the customer, the contact and a fixed 'Havblik ApS' customer text. It then returns `MAX(t_recordnummer)` as the new offer's id. The created and closed arguments are Jet literals like "#10/02/2026#", and an open offer passes the string "NULL".

The trouble is mostly in how the tests read. "#01/02/2026#" is month-first in Jet, so it means 2 January, but a reader in a day-first locale sees 1 February. The journal test checks newest-first ordering and the search tests check date windows, so a misread date makes those tests hard to follow. The name goes in with no escaping of quotes. The offer search tests and the activity attach tests each carry their own variant of this helper, one with a private `sqlText` quoter, so the same INSERT is spelled out three ways.

I am moving the offer insert into a shared row builder in TestRows.h, `Rows::Offer(customer)`. It has setters for number, name, status, created, closed, followedUpBy and contact, a generic `set` for columns it doesn't name, and `add()`, which returns the new record number. The journal helper becomes a thin wrapper that keeps its existing call shape. `created` becomes a `QDate`, `closed` becomes a `QVariant` that defaults to null, and the customer text goes through `set("t_kunde_klartekst", ...)` because this fixture is the only one that needs it. I am keeping the local wrapper instead of inlining the builder at every call site, because each test adds several offers and the counter and status come from the fixture. The other fixtures get the same treatment. The activity attach setup calls the builder directly, since it uses `createdBy` and has only two offers.

Every call site has to be converted exactly. Reading each literal month-first, "#11/02/2026#" becomes `QDate(2026, 11, 2)`, "#12/01/2026#" becomes `QDate(2026, 12, 1)`, "#10/03/2026#" becomes `QDate(2026, 10, 3)`, and the search offers become 2 to 5 January with closes on 1 February and 1 March. Getting one of these backwards would quietly reorder the journal or move an offer across the search's end-date filter. So I will check each one against what its test asserts, not just change the syntax. The "NULL" string becomes a default `QVariant()`, and the contact case passes `QVariant()` explicitly before the contact id.

I still need to look at a few points in the builder itself. An invalid or null `QVariant` for `closed` must be stored as SQL NULL and not as an empty value, because the journal lists only offers with no close date or with one after today. The default contact of 0 must still end up as 0 in `t_peger_til_kontaktperson`, as before. `add()` must return the same record number that `MAX(t_recordnummer)` gave, since the totals and click tests pass that id to `addLine` and compare opened offers against it.

The existing tests are what pin this down, and their assertions stay as they are. The journal test should still list New and Old for the current user and leave out the closed offer and the other user's offer. The totals test should still tie lines to the returned ids. The click test should still open the offer and contact by id. The search and end-date tests should still find the same rows. If any of them shifts, a date conversion or the builder's NULL handling is wrong.